Some lines in the capture code no longer match the project's formatting. One example is the one-line `StartsWithUpper` helper. Another is the awkwardly wrapped `remove_if` lambda in `WithoutBookkeeping`, and neighbouring capture sources have the same problem. Reformat them to the current style so a formatter run gives no diff and real changes stay easy to review. Behaviour must not change.

The filtering code here is correct as it stands. `StartsWithUpper` compares the upper-cased string's prefix with `compare(0, prefix.size(), prefix) == 0`. `WithoutBookkeeping` removes elements with erase and remove_if, using an `if constexpr` on `RegistryValue` so that registry values are judged by their key and other element types by themselves. The problem is only layout. The helper body sits on one over-long line, and the lambda is indented from the start of the `remove_if` call instead of being broken onto its own argument line. This probably predates the current formatter settings.

I intend to change whitespace and line breaks only. The helper gets a normal braced body. The lambda moves to its own argument line, aligned under `elements.begin()`. Every token and the expressions' order stay the same. Nearby capture sources need the same pass, such as `Flush`, the `EnumServicesStatusExA` call and the `RegEnumKeyExA` branches, so formatting is consistent in one sweep. No new test is needed. The existing bookkeeping-filter tests and a clean formatter check should both still pass unchanged.